The preview window's page of coloured parts works only with a mouse. You can drag a colour onto a part, click a part, or right-click it for the colour menu. Someone on the keyboard can't reach the page at all. They can't tell which part they are on, give a part a colour, or use the colour menu on it. Screen readers already announce each part by name and colour, but nothing lets the user move among the parts. The page should be a keyboard stop. Tab and the arrow keys should move between the parts in reading order, with a visible mark on the current part. Ctrl+V should colour that part the way a drop would, and the pop-up menu and the other actions should apply to it.

At present pbPage is a PaintBox that takes colour only through the drag machinery. DragDrop looks up the part under the drop point with PreviewPage::ElementAt, sets its colour on m_page, marks the scheme modified and repaints. The drag source registered in CreateMenus reads a colour from a point and carries mnuColorPop. The spoken-item callback already describes every part for accessibility, but it has no way to report which part has focus. Everything depends on a mouse position, so there is nothing to drive from the keyboard.

My plan is to track a focused part, m_focusedPart, starting at Background, and make the page Qt::TabFocus. The focus should be shown with an ItemMark laid over the page, not painted into the page, so the mark never shows up in the drawn or exported image. I'll pass a second lambda to the spoken-items setup that returns the focused index. ShowFocusedPart will also call SpokenItemFocused, so a screen reader follows the focus. For actions that work from a point, such as the pop-up menu and clicks, I'll give the drag source a function that returns PreviewPage::PointOf(m_focusedPart). Using the box centre alone doesn't work, because a background's centre usually lies under a part drawn on top of it. PointOf takes the centre when ElementAt agrees there, and otherwise scans the box for the first point where the part is the topmost one. I'll pull the drop body out into ColorPart so paste and drop share one route, including marking the scheme modified and repainting.

The key order is not the enum order. It should follow how the page reads, top down, with each background coming before what sits on it. That means a separate kKeyOrder table and KeyOrderIndex to find a part's position in it. Tab and Backtab step through that order. Past either end, Tab returns false so the key goes on to the window's next stop, but only if HasOtherTabStop(pbPage) says there is one. When the page is the only stop, focus would otherwise go nowhere, so it wraps around instead. The arrows step too, but they clamp at the ends and never leave the page. Tab and the arrows with any modifier except the keypad modifier are passed through untouched, so shortcuts keep working. Paste is tested first with QKeySequence::Paste. If PastedColor gives a colour, it is applied. The key is consumed either way, so a bad clipboard just leaves the colour as it was.

Entering the page from outside should feel natural. With an event filter on pbPage, a FocusIn for TabFocusReason puts the focus on the first part in key order, and one for BacktabFocusReason puts it on the last. Any other reason, such as a mouse click or the window regaining activation, keeps the current part. The header needs the eventFilter override, the new private helpers, the ItemMark and QKeyEvent forward declarations and the two members.

Tests should check several things. Tab names every part in the reading order, in the form "Name, #…", and wraps around after Body text because the preview has no other stop. Backtab goes back to Body text. The arrows move between neighbours and stop at Body text. Ctrl+V with "#102030" or "1,2,3" colours the focused part, and a malformed or empty clipboard leaves it unchanged. A PreviewPage test should check that PointOf returns a point inside each part's box where ElementAt gives that part, and that it returns the centre for tMainText.